The combo-box tests need to keep building and passing now that the list controls are moving onto the shared control skeleton. A list header probably no longer brings in the host header, and the list's old font-height query is going away. The check that a tall stored font makes the list's rows taller, without a notice, must still hold.

The combo test file uses host types and test helpers, such as the property bag and form plumbing. It probably got those through the control headers, which included "host/Host.h". YGroupList and YTreeView now derive from kit::ControlSkeleton, and from host they include only "host/Event.h" plus, in YGroupList, "host/Timer.h". The sibling test files for YList and YListView are gaining an explicit "host/Host.h" include, so YList likely follows the same pattern. I add that include here directly. Relying on whatever a control header happens to pull in would break again the next time a header is trimmed.

ATallStoredFontGrowsTheListWithoutANotice compares the list model's ItemHeight against YList's FontHeight(). That accessor probably changes with the refactor, so the comparison should use the list's TextHeight() instead. That matches the wording "the font's text height" that YGroupList uses for the item-height floor. The assertions themselves stay the same: no message boxes, the stored font is applied, the item height is at least the text height, and it is above kListDefaultItemHeight. I still need to confirm that YList actually exposes TextHeight() under that name.